The test roster checker reports each finding as a line of English text. Every test that needs to act on a finding has to pull numbers back out of that text with sscanf. This is done to drop day bans on cells the workbook itself reserves, to check that a nearest-month fallback is short exactly one person on day 7, and to map findings to rule names. Any change to a message's wording silently breaks these tests. Findings should carry the rule, member, day, type and counts as data, and bans on reserved cells should be left out at the checker.

Today CheckRoster returns a vector of strings. In this fallback test, CreateOn walks those strings and sscanf-matches "member %d day %d: type %d barred that day". It skips a line when model.Fixed(m, d) equals the parsed type, because the planner is the one to settle a reservation on a barred day. The nearest-month test then parses "day %d type %d: %d staff, %d needed" to assert day 7 and a shortfall of one. Other tests repeat the same ban-skipping filter, and one maps substrings to rule names. The fault is that the structure lives only in prose, and each test reverse-engineers it differently.

I will have the checker report a Breach value that holds the rule, member, day, type and the actual and expected counts, and add a Describe for failure messages. I considered keeping the strings and sharing one parser, but that still ties every test to wording. The reservation exemption fits better as a CheckOptions flag in DayBans, set when Fixed(m, d) equals the rostered code, than as a filter copied across files. The cstdio include goes away here.

In this file, run.problems becomes a vector of Breach and is simply the checker's result with reservations_override_bans set. The loop asserts breach.rule is kStaffing, breach.day is 7, and expected minus actual is 1, streaming Describe(breach) on failure. JoinProblems probably needs to accept breaches, and that still needs a look. The test should keep checking exactly two problems and two marked cells. It must also check the rule kind explicitly, since the old sscanf arity check was what rejected non-staffing lines.